Today an import checks a file's settings by a trial in a scratch database and only then writes them to the real CAPP database, so what the trial approved is not what actually gets written. If the real save fails partway, or the settings would not read back as given from that database, part of it may already be written. An import should write under the lock in one transaction and read the settings back before the commit. On any problem, nothing should be written. A database that refuses the save should exit as "could not write everything" (4), not as a bad file.

At present `tryImport` opens a scratch CAPP database, swaps a `TADOExistConnection` on it into `proc.DBConnection`, and does the whole trial inline. It quiets the message boxes, stashes `ValidationErrors` and `LoadFailures`, and saves every non-empty page with one `SaveRun`. It then runs `tooLong` on the scratch database, loads every page back into a fresh `PageSet`, collects mismatches and load failures, and diffs page by page. The result says the file would survive a save and a load, but only in the scratch database. The real write is a separate step, so the check and the write can disagree, and a failure in the real save has no read-back behind it.

I want that same save-then-read-back routine to run against whatever connection `proc` currently holds. I'll lift the body into `saveAndReadBack(proc, pages)`, which takes the database from `proc.DBConnection`. `tryImport` keeps only the scratch setup and the connection swap around it. A new `writeImported` runs the same routine on proc's own connection inside `beginEnclosingTransaction` with bulk inserts. It commits only when mismatches and problems are both empty and rolls back otherwise. A second save path written for the real database would drift from the trial over time, and a single routine avoids that. The quiet message scope and the stash and restore of the report lists move into the routine, because both callers need them.

Running in a live database changes some details. An empty page writes nothing, so its tables keep their old rows. Loading it back would read those rows and could report spurious differences. So the routine reads back only the pages that were written, in both the scratch and the real case. `tooLong` matters only on SQLite, which keeps an overlong text. PostgreSQL refuses such a text when it is saved, so I'll run the check only when the driver is `QSQLITE`. A page save that fails now sets a new `saveFailed` flag as well as adding its problem line. If the transaction cannot begin, or the commit fails, I also set `saveFailed`, record the reason, and roll back after a failed commit. `written` is set only after a successful commit. On PostgreSQL a failed statement probably leaves the rest of the transaction unusable, so the read-back may add load failures after a refused save. That is acceptable because everything is rolled back anyway.

The header's comment on `ImportTrial` no longer names the scratch database. It gains `saveFailed` and `written`, and it declares `writeImported` with the note that the caller holds the lock. In the command-line tool, the reporting part of `importSettings` becomes its own function. It exits with `NotSaved` when `saveFailed` is set and `BadFile` otherwise. The non-dry import should call `writeImported` under the lock, and a dry run keeps using `tryImport`. How the lock is taken and released around that call still needs a look. While I'm in these files I'll rewrap the overlong exit-code comment and reformat the `tooLong` select call.

The `tooLong` problems on SQLite leave `saveFailed` false, so they still map to exit 7. Only a save the database refused maps to 4. That matches the exit codes the tool documents.

Tests should pin several things on both engines, which is probably what the new `_data` on `trialFindsWhatTheTablesCannotHold` is for. A successful import should end with `written` set and the tables matching a round trip. An import with an overlong value or a mismatch should leave the tables exactly as they were. An empty page should keep its rows and not produce a diff. A refused save should set `saveFailed`, while a table-width problem on SQLite should not.